Across the codebase, string literals are still written with the QStringLiteral macro. The wanted outcome is for them to use Qt's u"..."_s literal style from Qt::StringLiterals instead. That is the current idiom, and using it everywhere keeps the code uniform. Every message, including the refusal texts for the wave figures, must read exactly as it does now.

In Ravno_25 and Ravno_27 the refusal messages are built with QStringLiteral. One is a two-line literal made of adjacent string pieces. The other is followed by .arg(2 * n). I want these written as u"..."_s to match the rest of the project, which is moving the same way in window registration, message constants and resource paths. For _s to resolve, the file needs using namespace Qt::StringLiterals near the top, before the anonymous namespace.

The multi-line message needs care. Adjacent string pieces are joined before the operator applies, so putting u at the start of the first piece and _s after the last gives one u-prefixed literal. The text and the embedded \n stay the same. The .arg call now chains directly onto the _s literal, so the inequality shown still has the %1 placeholder filled with 2 * n. The refusal code 0 is unchanged. A test should check that both refusals produce the same message text as before, including the line break and the substituted number.